The real-data resolver tests (the Bookworm universe sample and the CentOS upgrade sample) give the resolver script fixed timeouts. Under the address-sanitizer build the resolver runs several times slower, more so on a loaded machine, so these tests can time out there even though nothing is wrong. The limits should leave room for slow builds and still catch real hangs.

Right now the Bookworm test passes `--timeout` with `std::to_string(s.timeout)` to realdata_check.py. The CentOS upgrade test hardcodes `--timeout 40`. Both numbers are guards against hangs, not performance assertions. Under ASan, though, ordinary runs take several times longer, and the guard fires on correct code. I don't want a separate, larger table of timeouts per build, or timeouts pushed up for every build. That would weaken hang detection in the normal build.

So I'll add one helper in test_support, `slowBuildFactor()`. It returns 5 when `__SANITIZE_ADDRESS__` is defined and 1 otherwise, and both call sites multiply their base timeout by it. That covers GCC, which defines that macro. Clang signals ASan differently (through `__has_feature`), so a Clang sanitizer build probably still gets a factor of 1. That needs a look. The other real-data tests should be checked for fixed limits too. There is nothing new to test directly: the existing tests should simply pass under ASan, and the normal build should keep its original limits.